The device simulator can make a restarting controller come back, or not come back at all, but a restarting controller always returns as the face it was asked to restart into. There is no way to test how the program behaves when a reset lands in the wrong mode, for example in the bootloader when the configurator is expected. Users want a command-line option, --return-as FACE, that forces the face a restarting controller comes back as.

Today the option parser knows --restart-delay and --no-return. The latter only clears options.comes_back. Simulation::restart takes the face the program asked for and schedules the detach and return with that face. So a restart can be delayed or dropped, but the mode it lands in is never wrong. I'll add kReturnAs to the OptionCode enum and a required-argument "return-as" entry to kLongOptions, which grows from 15 to 16 entries. The option also needs a line in usage(). apply_option parses the argument with parse_face into an optional options.return_as. An unknown name goes through complain("unknown face", ...) the same way the other face arguments are rejected. The Options struct probably needs the new optional member added too.

The override belongs in Simulation::restart. It takes options_.return_as.value_or(asked) before scheduling, so the existing detach/return path and restart delay work unchanged, and an unset option keeps today's behaviour. The alternative, adding a special case inside the fault-injection or face-handling code, would spread the choice around. A test should run "reset" with the controller returning as the bootloader. The program should wait, printing dots, and then fail with status 1, naming the missing configurator ("usb", 1209:7661), with nothing on stdout.